medlark_encode passes on the engine's audio refusals word for word. Those messages end by telling the user to choose a bit rate or rate "in the session's properties", but a command-line user has no properties to open. The refusal should name the tool's own arguments (AMR_BIT_RATE, AAC_BIT_RATE, AAC_RATE) and the values they accept in bit/s and Hz. Scrivel's callers should keep the session wording. Separately, the length the tool prints after encoding is off: it reports 2.9 to 3.6 s for 4.0 s files. It should print the length the written file actually presents.

Today the refusal text comes from BitRateRefusalText and AacRateRefusalText, which always begin "The session asks for …" and end with "Please choose … in the session's properties." The tool's tests expect exactly that text before the "read as" line. So a user who runs `3 22050 32000` is told to open properties that a command line doesn't have. The wording suits the control's callers and no one else. It isn't wrong so much as it's addressed to the wrong reader.

I don't want to reword the session messages, because Scrivel's users rely on them. Instead I'll have the caller choose whose words a refusal uses. I'll add a RefusalTerms choice, Session or CommandLine, and default it to Session on AacRateRefusalText, BitRateRefusalText and AudioStreamRefusal. Every existing caller then keeps its text untouched, and only medlark_encode asks for CommandLine. I considered a second set of functions just for the tool, but that would copy the coding sentence ("GSM-AMR at 22.05 kbps, which the audio encoder does not code: …"). I'd rather build that shared middle once and change only the opening and the closing advice.

The command-line form starts with the argument and the value as the user wrote it, through a small Whole helper. So 4749 reads "AMR_BIT_RATE 4749", even though the kilo figure shows 4.749, and 2147483647 passes through as written. The advice lists the coded rates in bit/s, the unit the arguments take, and adds that 0 leaves the codec out.

For AAC_RATE, the advice names the rate the bit rate actually codes at, pairs it with the same AAC_BIT_RATE, and mentions that 0 asks for no rate. Where the coded rate is above the one asked, as with 16 kHz at 16 kbit/s, it is still named as what is coded.

EVRC is the awkward case, since the command line has no argument for it. There I'll fall back to the session words rather than invent one. The 2147483648 case never reaches the engine: the tool refuses it itself, so its own message stays as it is.

The tool's expected strings change to the new wording, including the full advice in the 22050 and 20000 rows. The engine's code prefixes (0x800A0BBB and 0x800A0BDA) must stay in front of the text. Unit tests elsewhere will check both wordings for the same record. They'll also check that the session form still carries "in the session's properties."

The printed length is a separate fault. The tool prints the engine's stream time from the last time it looked, which trails the real end of the file. What the user wants is the length the written MP4 presents. How the tool reads that back from the file still needs a look on the tool side.

To pin it down, I'll write a test that makes a 4 s AVI: testsrc2 at 176x144 and 15 fps, with a 32 kHz stereo sine in PCM. It encodes three rows: pictures alone, pictures with AAC at 32000, and AAC alone at 64000. Each row parses the number after "the file presents " and compares it with ffprobe's format duration to within 0.0005 s, which matches printing to three decimals. It also requires ffprobe's figure to exceed 3.9 s, so a truncated file can't pass by agreeing with itself. AMR rows are left out because ffprobe refuses the suite's AMR tracks.